When the drop-mid-reply fault fires, only the reader's connection and its PWS's sign-on connection are closed. Other data-queue connections using that PWS's queue, such as a manager process waiting on an async read, stay open. They should get a connection error, like a real PWS loss would give.

Right now DropMidReply clears the fault flag and closes the reader's connection. It then looks up the connection that owns the queue through signon_.QueueOwner(path) and closes that too. Nothing else is touched. A second process that opened the same queue under its own system connection keeps its pending read alive forever. A real PWS going away would end all of that at once, so the fault simulates only half of the drop. I'll keep the owner lookup and then walk rights_. I'll close every connection whose rights grant the path or hold a token from the owner. Taking either condition catches connections that came in through the owner's token as well as ones granted the path directly. The reader itself may match the loop again. Closing it twice probably needs a look to confirm Close tolerates it, or Find drops it once closed.

The comment on drop_mid_reply in Faults needs rewording to say every data-queue connection that uses the PWS's queue is dropped. The test should open the queue from a separate system and start an async GE read that stays in progress. Then it triggers the fault and polls CheckData a bounded number of times. It checks that the read ends with QLXDQ_RC_CONNECTION, and that a fresh PWS can still start afterward. To reach the queue, the test Pws helper needs library and queue_name accessors.